The HTTP downloader should stop when the stop signal handed to it is raised, not only when its own thread is stopped. Callers that run a download on behalf of another task cannot cancel it today. The network stop test should cover this.

Right now the test's "Download" case goes through the fixture's Download helper with a file name and two numeric arguments, then checks for kDownloadStoppedResult. That helper probably relies on the downloader consulting the stop state of whatever thread it runs on. It works in the test only because the test thread is the one being stopped, so it says nothing about a download run on another task's behalf. The point of the change is for the downloader to take its stop condition from its caller, so the test should hand one in explicitly.

I'll build a DownloadControl, set its stop to StopCondition::Current(), and construct UI_HTTP_Downloader from that control. Then I point it at the test server and call Download directly into the local path. The expected result stays kDownloadStoppedResult, and the case stays inside the existing stop-within-a-tenth-of-a-second loop. The downloader's constructor and its stop check need to change to match, and any other callers need a look.